The pending-updates journal rewrites itself whole once it passes a fixed size, so that events appended while updates wait cannot pile up without end. But when enough updates are waiting that the journal written whole is itself past that size, every new event triggers another full rewrite. Recording an event then costs time in proportion to everything waiting, and a long queue becomes quadratic in disk work. Appending should stay cheap however many updates wait: a full rewrite should happen only when appended events clearly outweigh the updates they describe.

Today `append` writes the whole file whenever there is no open descriptor, or whenever `size_` plus the new line would pass `kRewriteAbove`, which is 64 KiB. That limit assumes a freshly written file is small. The comment above the constant says appended events outgrow their updates only when updates keep arriving while others wait. The failing case is the one where the updates themselves are many: after `write_whole` the file can already be past 64 KiB, so the next `added` or `started` finds the size over the limit and rewrites again, and so on for every event.

The fix is to compare against what the file would be if written whole. I want to keep the 64 KiB floor, so small journals still just append, and add a second condition: rewrite only when the file would be more than twice its whole size. Then every rewrite is paid for by at least as many appended bytes as it writes, and each event costs a few bytes on average. I put the check in an `outgrown(more)` helper that `append` calls in place of the old comparison. Since it now mixes with a byte count, `kRewriteAbove` becomes a `std::size_t`.

That needs a `whole_size_` member. Recomputing it from `pending_` on every append would bring the same quadratic cost back, so I keep it up to date incrementally. `added` and `started` build their line first, add its length, and append that same string. `ended` subtracts the lines of the ticket being ended before `pending_.end` drops it. A small `lines_size` gives the add line plus the start line when the entry has started, and `whole_size_of` sums these over `pending_.updates()` plus `pending_header()`. `load` fills it in fully after parsing, and a new `forget(ticket)`, which ends an entry without touching the file, recomputes it from scratch, since that is rare.

Edge cases: in `ended` the subtraction must happen before the entry is gone, or its lines are no longer known. If the journal empties, `write_whole` runs as before. The member's initial value for a journal that is never loaded, and what `write_whole` sets `size_` to, still need a look, so that after a rewrite `size_` and `whole_size_` agree and the unsigned subtraction cannot wrap. I also need to check that the line `whole_size_of` counts for an entry is the same text `add_line` and `start_line` produce on disk.

A test should add enough updates that the journal written whole is past 64 KiB, then confirm that further events are appended rather than triggering a rewrite each time, and that a rewrite does happen once the file grows past twice its whole size. It should also check that ending updates lowers the threshold, and that a journal loaded from disk starts with the right whole size.